When the relay loads a secret TLS file, such as a private key, it first checks that the file is accessible only to its owner and that the owner is root or the relay's own user. The file is then opened and read as a separate step, by name. The file that passed the checks and the file whose bytes are loaded can therefore differ. The ownership and permission checks should apply to exactly the file whose content is read, so the guarantee about secret files holds. Log messages and the handling of public files should stay the same.

Today `readSecret` calls `::stat` on the path and refuses the file in two cases: any group or other permission bit is set, or `st_uid` is neither 0 nor `::geteuid()`. It then hands the same path to the private `read`. That function clears the content, rejects an empty path, opens the file, and reads it in 4096-byte chunks until done. The name is resolved twice, once for `stat` and once for the open, and nothing ties the two lookups together. If the path is replaced or retargeted between them, the relay loads content it never checked.

I will check the descriptor after opening it, not the name before. `read` gains a `secret` flag. When the flag is set, `read` calls `::fstat` on the open fd right after the open succeeds and applies the same mode and owner tests to that result. Only then does it start reading. `readPublic` passes false and `readSecret` passes true, so both go through one open and read path, and the old separate `readSecret` body goes away. I considered keeping `readSecret` as a wrapper that stats first and then reopens, but that two-step pattern is the cause of the problem. Adding an fstat after the open while keeping the earlier stat would only duplicate the work. Moving the checks behind the open is the smaller and more direct fix. The declaration of `read` in the header has to change to match, and it stays private.

Once the checks run after the open, every refusal path must `::close(fd)` before returning false, or a rejected key file leaks a descriptor. The messages stay word for word, including the mode printed as `%04o` from `st_mode & 07777` and the uid in the ownership message. An `fstat` failure reuses the "Cannot open" wording with `strerror(errno)`. That is slightly loose, but it is probably close enough for the operator, since the file is unusable either way. `content` is still cleared at the top, so a refused file leaves it empty. For public files the flag is false and nothing changes: no mode or owner check, same open and read loop.

Whether the open itself follows symbolic links depends on flags I am not changing. With fstat, the checks now describe whatever object the open actually reached, which matches what gets read.

Tests should pin down the following behaviour. A secret file with mode 0600 owned by the test user loads and returns its full content, including content longer than one 4096-byte chunk. Modes such as 0640 or 0604 are refused with the mode shown in the log, and the content stays empty. A missing file and an empty path fail with their existing messages. A public file with mode 0644 still loads. The foreign-owner refusal probably needs a privileged test environment to set up.